Some dialog and widget tests only pin down static, cosmetic data: one compares the exact tooltip wording on a set of named widgets, another the fixed sixteen-colour palette of a colour combo. They break whenever wording or presentation changes, yet they say nothing about behaviour. The suite should check behaviour only.

The `toolTips` slot opens the dialog and reads the tooltip of six widgets by object name (`inputFileEdit`, `loadButton`, `startIndexEdit`, `outputTypeCombo`, `nameEdit`, `headerEdit`). It then compares them to a literal list of sentences. That restates UI text. Any edit to a tooltip forces an edit to the test, and it never exercises loading, indexing or header handling. The colour-combo test does the same for the palette, checking that there are 16 items and comparing each `GetItemColor` against a hard-coded table.

I considered loosening these checks, for example only asserting that each tooltip is non-empty. That still ties the tests to presentation and adds little. Deleting both slots is simpler.

Behavioural tests remain. The header-storage test next to `toolTips` stays, as does `selectColor_data` in the colour-combo test. Qt runs private slots by discovery, so nothing else needs updating. I should still grep for any other assertion that relies on these widget names or on the palette order.